When writing our own output fails, the tool reports only "E/A-Fehler N". That message doesn't say the output was at fault, and it can end up blamed on the input line being processed. The message should clearly say that writing to standard output failed, so users look in the right place.

Today RowPrinter::flush retries write on EINTR. On any other failure it clears the buffer and throws a plain kadrum::Error with "E/A-Fehler %d". Callers can't tell this apart from an error about the input. Probably the import loop prefixes errors with the file name and line number, the way "d.txt:2:" appeared in the old CLI expectation. A write fault would then be pinned on an innocent input line.

I'll give output failures their own type, OutputError, derived from Error so existing catch sites still work. Its message reads "Fehler beim Schreiben der Standardausgabe: E/A-Fehler N". Callers can then catch it separately and skip attaching line context. I'm not checking an errno value or a message prefix, because a type can't drift. The header comments for print and flush need updating to name OutputError. The call sites that add line context still need a look. A test should point stdout at a full device such as /dev/full, the stdout_to_ hook in the CLI test. It should then check the exact message with no file or line prefix, and exit status 1.